A headless device should not depend on SDL2 at all. Today the SDL desktop window is built straight into the display code, so every process that links the display also maps libSDL2, even when KV_DISPLAY is unset and no window will ever open. The SDL window should load only when KV_DISPLAY is "sdl" and a window is actually asked for. Headless runs must never map the library, and asking for the window when it is wanted must still open it exactly as it does now.

Right now display::OpenDesktopWindow lives in the same file as all the SDL code. It reads KV_DISPLAY with getenv, compares it to "sdl" with strcmp, and returns false if they differ. Checking at runtime does nothing for the linker, though. Because the SDL calls are in the same object as the entry point that every display user reaches, libSDL2 is a hard dependency and is mapped into each process. The fix is to make this file a module of its own that the display loads only when it is needed. So the file stops defining display::OpenDesktopWindow and display::CloseDesktopWindow. It exports plain kv_sdl_open_desktop_window and kv_sdl_close_desktop_window, declared in a new sdl_module.h, which are easy names to resolve from a loaded library. The KV_DISPLAY check and the cstring include leave this file. The check moves to desktop_window.cpp, which decides whether to load the module at all.

Inside the module the thread handling stays as it is: the lock on the WindowThread, the joinable check, and the once-only atexit registration. The atexit handler now has to name kv_sdl_close_desktop_window, because CloseDesktopWindow is no longer a member of this file's scope. One thing I want to confirm is that the atexit handler, which now lives in the loaded module, still runs before the module could be unloaded. Probably it is simplest never to unload the module. The build also needs a look: the module has to be its own library linked against SDL2, and the display library must not link SDL2.

The test should read /proc/self/maps and look for libSDL2. With KV_DISPLAY unset, OpenDesktopWindow returns false, CloseDesktopWindow is harmless, and nothing is mapped. With KV_DISPLAY set to "sdl" and the offscreen driver, the window opens and libSDL2 then shows up in the maps.